Two problems with the bar's tile strip. When the panel sits along the top of the screen, an ordinary mouse wheel does nothing over the strip: users need a normal wheel to scroll it sideways. Separately, the ripple fade on active tiles is timed by the wall clock, so a change to the system time can stretch, freeze or cut short the fade. It should run for its set length whatever the wall clock does.

Today TileStrip has no wheel handling of its own, so QScrollArea's default applies. A wheel whose steps are mostly vertical is sent to the vertical scroll bar. When the strip lies along the top edge it runs horizontally, so that bar has nothing to scroll and the steps are lost. I'll override wheelEvent in TileStrip. When edge_ is PanelEdge::top and |angleDelta().y()| is strictly greater than |x|, I forward the event to horizontalScrollBar() and return. Everything else falls through to QScrollArea: other edges, steps that are mostly horizontal (tilt wheels, touchpads), and exact ties. A dedicated override is clearer than adding this to the existing eventFilter, which watches other objects. I still need to check that the horizontal scroll bar turns a vertical delta into movement as I expect. A test should send a vertical wheel event at the top edge and see the horizontal scroll value change, and confirm that at another edge the default behaviour stays.

For the ripple, ItemTile and RipplePulse measure the fade with QDateTime from Clock. I'll give them a MonotonicClock for the fade and keep Clock for item ageing. TileStrip must therefore take both clocks, store steadyClock_, and pass it to ItemTile and attachTileEffects. Whoever builds the strip, including tests, has to pass the new argument. A test with a fake steady clock should show that the fade ends after its set duration even when the wall clock jumps.